The SDL host's X11 and rendering code repeats itself. The window manager check and the full screen check each query a window property through Xlib with the same code. The palette is mapped into the surface's pixel format again on every rectangle copy, so an incremental frame redoes it once per changed row. The changed-row scan sits inside Render, where it cannot be tested without a window. I want this tidied with no visible change in behaviour: the same window manager and full screen answers, and the same pixels and update rectangles each frame.

WindowManagerRuns and HeldFullScreen both get SDL_SysWMinfo, check for X11, intern an atom, call XGetWindowProperty, check the returned type, and free the data. They differ in a few details. The first reads one item from the root window and requires a count of exactly 1. The second reads up to 64 atoms from the window itself and requires format 32. I plan one helper that returns a 32-bit list property of either the window or the root as a vector, or nullopt when the window is not on X11. That keeps the two different fallbacks apart: WindowManagerRuns treats non-X11 as "runs", and HeldFullScreen treats it as "not held".

I check that the answers stay the same. If _NET_SUPPORTING_WM_CHECK is not interned, the old code returned false. The helper returns an empty vector, and "not empty" gives false again. The test for the window manager check moves from a count of exactly 1 to a non-empty list with format 32. For a property holding one window, that is the same answer. In HeldFullScreen, a missing _NET_WM_STATE atom gives an empty list, so the search fails. A missing _NET_WM_STATE_FULLSCREEN atom is caught by the None check. Both give false, as before. HeldFullScreen still needs the display to intern the fullscreen atom, so it calls SDL_GetWindowWMInfo a second time. It can ignore the result, because the helper has just confirmed X11 for the same window.

CopyRect builds a 16-entry table with SDL_MapRGB on every call. A whole-screen redraw calls it once, but the incremental path calls it once per changed row, and the cursor erase calls it again. The mapping depends only on the surface format, so I compute it once per Render, after locking the surface, and pass it into CopyRect. A small struct around the array keeps the call sites readable. Holding the table for longer would risk a stale format when the window's surface is replaced, so I keep it per frame.

The changed-row scan compares a row of the screen's pixels with m.shown and finds the first and last differing column. It then copies that span into m.shown. Nothing in it needs SDL, so it can sit beside Screen and be tested on its own. The new function updates shown pixel by pixel as it finds differences, rather than copying the span afterwards. Inside the span, pixels that did not differ already match, so the result is the same. It returns whether anything changed and sets x0 and x1 as a half-open range, which is what CopyRect and the SDL_Rect merge expect. Render keeps the merging of adjacent rectangles unchanged.

Other changes: the header that declares Screen needs a declaration for the new function, and I have to check that it is included where the host is built. The host file needs optional for the helper. The X11 helper works on unsigned long items, which matches how Xlib returns format-32 data, so reading atoms through it still compares correctly against Atom.

A test of the row function should pin down four things. An unchanged row returns false and leaves shown untouched. A row with scattered changes reports the leftmost column and one past the rightmost, and leaves shown equal to the screen for that row. A second call on the same row returns false. A change in the first or last column checks the bounds. The X11 paths are hard to test automatically. Running once under a window manager, and once with a window manager's full screen key, is probably the practical check.